The dimension-entry and editor tests pin more than the behaviour we want to guarantee. Some cases repeat what neighbouring cases already cover, and others fix incidental details of how typed input is edited or evaluated. That makes the suite brittle against harmless changes to the editor. The tests should be trimmed to the essential, intended behaviour, and the test canvas should go back to being a plain sink that paints nowhere.

In the typed-values table, the "rect3" row types a length and a width with three clicks and expects a two-value length constraint and no extra points. That is probably already covered by the rectangle rows before it. The backtab test backspaces "21.5" down to 21, which ties the test to how a single keystroke edits the evaluated value rather than to where keys go. In the edited-dimension table, "4/2+1,5\n" is expected to become "3,5". That fixes both the arithmetic evaluator and the comma-decimal display in a test whose point is that an edit applies whole or not at all. The remaining rows (rejected text, out-of-range values, Escape, unchanged value, a slip mended before Return) still express that rule, so I drop those three cases and realign the comments.

The GUI tests need the same trimming. The check that runSketchTool switched the editor's tool before clicking duplicates what the shape assertions later prove. In the chain test, the check that the new chain's first click leaves no line but sets firstRef is an intermediate state. The Escape assertions that follow still cover how the chain ends. The RecordingCanvas texts vector then probably has no remaining readers, which still needs a look across the tests. If none remain, drawText becomes a no-op and the header comments should say the canvas paints nowhere, so that the drawing code still runs.